The app ignores a text size preference: no matter what tier is chosen in user defaults, the interface text stays at the system size. Users who need larger text want the application font to scale with a stored "textSizeTier" setting, follow changes to it while running, and fall back to the normal size when the value is unrecognised.

Today AppearanceController reads only "appearanceMode" from UserDefaults. It applies a color scheme at construction, and its reload slot (wired to the QFileSystemWatcher) reapplies the scheme when the defaults file changes. It never touches QApplication's font, so a text size preference has no effect. Since the controller already captures the system style and palette and restores them, the natural fit is to also capture the system font at construction. I then scale that captured font by sizeFactor(tier) each time, rather than scaling the current font, which would compound across reloads. The stored string parses through fromRaw<TextSizeTier>, and a missing or invalid value maps to standard. A font with no positive point size (pixel-sized) is left unscaled.

The test should pin down several things. The initial tier is applied on construction: "extraLarge" gives 1.5× the captured system point size. A live change to "large" is picked up through reload, giving 1.25×. An unknown value like "huge" falls back to standard and restores the system size exactly. appliedTextSize() should be exposed so the test can wait on it with QTRY_COMPARE.